The Matrix-backed chat service still answers a long list of topics with "not built yet". Saved messages cannot be opened. There is no incoming-message stream and no notice when a chat is gone. Read markers, reader lists and the unread start do not work, and neither do link previews. Pinned and scheduled messages, search across chats, sending contacts and locations, the rates widget, shared media, stickers, GIF config and translation are all missing too. The parts that implement these topics need to be reachable through the service so the app works on Matrix the same way it does elsewhere.

Today the service class owns the core, session, timelines, chat list, people, folders, drafts, chat details, own profile, media and message actions. The header comment says every other ChatService topic fails with "not built yet" through UnbuiltTopics. That covers saved messages, incoming messages, gone chats, read markers, readers, unread start, link previews, sponsored-seen, pins, schedules, search, contacts and locations, rates, shared media, stickers and translation. Each of these now has its own part, probably with a header under data/matrix such as pinned.h, scheduled.h, search.h and incoming.h. The service has to hold them and route the interface overrides to them.

I'll follow the pattern the class already uses. Each part is a shared_ptr member: pinned_, scheduled_, search_, places_, shared_, stickers_, incoming_, leaving_ and marks_. The thin methods get inline one-line forwards, in the same style as everybody() forwarding to people_. That covers incomingMessages, goneChats, linkPreview, telegramSponsoredSeen and openSavedMessages, which goes to the existing chatList_. The read-marker calls (markRead, markReadUpTo, readers, unreadStart) belong to Timelines, so they forward to timelines_ rather than to a new part. The heavier topics are declared here and defined out of line, like sendText and deleteMessage already are: watchPinnedMessages, setMessagePinned, scheduleText, scheduleFile, searchAllMessages, messageSince, sendContact, sendLocation, watchRatesWidget, loadShared, the sticker-shelf and pack calls, gifConfig, animatedEmojiStickers and translate.

Rates.h is included but no rates member is declared, so the widget stream presumably lives elsewhere. I'll check where watchRatesWidget gets its data before defining it. Translate also has no part of its own here, and its home needs the same look. I'm exposing accessors only for parts other parts will need: pinned(), scheduled(), stickers(), incoming(), leaving() and historyMarks(). Search, contacts-and-locations and shared media stay private.

Other shared state changes alongside this. The core gains a forums index rebuilt when shapeVersion or the room count moves, plus hasNewMessages for the chat list and incoming stream. Timelines become shared per chat with a watcher count through watchTimeline and unwatchTimeline. That lets pinned-message and readers views reuse the chat's open timeline instead of each opening its own, and the last unwatch closes it. PartHooks gets started and afterServerSync hooks so parts like incoming and leaving can begin watching after init and react only to real syncs. wireParts must construct the new parts and hook them in. These topics also need to come out of UnbuiltTopics so the overrides here are the ones that answer, which still needs checking.

On edge cases, markReadUpTo and readers take an event id that may not be in the loaded timeline. unreadStart and scheduledMessages return optional and must give empty, not throw, when there is nothing. Unwatching a chat that a pinned view and the main view both hold must not close it while one still watches. The afterServerSync hook has to ignore local or cached updates, or incoming would re-announce old messages.

Tests should check that each newly routed topic no longer fails with "not built yet". They should cover two watchers of one chat sharing a timeline, with it closing only after the second unwatch. They should check that openSavedMessages returns the same room id on repeat calls, and that goneChats emits when a room is left. Finally, incomingMessages should stay silent for messages the user wrote.